The regex wrapper is meant to follow ECMAScript semantics with the "u" flag, but two things differ today, and its header documents them as known gaps. First, "\s" and "\S" only know ASCII whitespace, so no-break space, ideographic space and U+FEFF are not treated as whitespace. Second, "." matches U+2028 and U+2029. Patterns written for JavaScript therefore behave differently here.

Both should match ECMAScript, inside and outside character classes and for negated forms. Compile errors must still report offsets into the pattern the caller wrote, and the header should describe the corrected behaviour.

Right now the compile step creates a PCRE2 compile context, turns on PCRE2_EXTRA_ALT_BSUX so that "\uhhhh" works, and sets the newline convention to ANYCRLF. That convention is the only reason "." refuses CR and LF. It does nothing for U+2028 and U+2029, so those still match. "\s" is PCRE2's ASCII whitespace. No compile option I can set gives me the exact ECMAScript whitespace set while keeping "\w", "\d" and "\b" ASCII-only. Turning on Unicode properties globally would widen all of them at once.

So I plan to translate the pattern before compiling it. Outside a class, "\s" becomes a class of \p{Xps} plus \uFEFF. Inside a class, the same two items go in without brackets. Outside a class, "\S" becomes the negated class. Inside a class I can only substitute \P{Xps}, so U+FEFF stays a non-space there, and I'll note that in a comment. Outside a class, "." becomes a class that excludes \n, \r, \u2028 and \u2029. With that in place the newline setting no longer does anything useful for ".", so I drop the setNewline helpers for both widths and the call. I should still check whether "^", "$" or any multiline handling elsewhere depended on ANYCRLF. The rewritten text uses "\u" escapes, which only work because ALT_BSUX stays set.

The translator has to track class state correctly. A "]" right after "[" or "[^" closes the class, because the header promises that "[]" never matches and "[^]" matches anything. It must also skip escapes as pairs, so that "\\s" stays a literal backslash followed by "s", "\." stays literal, and a "." inside a class stays literal. "\Q…\E" is PCRE2 quoting rather than ECMAScript, but it has to be copied through untouched, up to the end of the pattern if no "\E" follows. A lone trailing backslash is passed through unchanged, and PCRE2 rejects it as before.

Error offsets are the tricky part. PCRE2 reports an offset into the translated string, which is longer than the caller's pattern. So I'll build an origin vector while translating. Every output unit records the input offset it came from, and one extra entry maps the end of the output to the end of the input. The thrown RegexError then uses the origin at that offset, clamped to the last entry. The message text and the UTF-8 copy of the pattern keep using the caller's original pattern. The translation needs the new vector include, and it works for both char and char16_t through the template.

The header comment needs rewriting. It should drop the "known difference" sentence and instead describe "\s", ".", "[]" and "[^]" as ECMAScript-conformant.

The tests should check several things. "." must reject U+2028, and "[.]" must not match "x". "\s+" must consume a normal space, no-break space, ideographic space, U+FEFF and a tab. "\s" must work inside a class next to other members, and "\S" must reject a no-break space. A negated class containing "\s" must stop at a no-break space. "\\s" must match a literal backslash followed by "s". A look-behind on "\s" must still compile, since the replacement class has a fixed length. "[^]" must match a newline, and "[]a]" must fail on "a". For offsets, a pattern that starts with ".", has a "\s" before an invalid look-behind, and then fails to compile should report the look-behind's position in the caller's text, not its position in the expanded string.